Provider maintenance is being brought in: including, removing and backing up a provider's files. Each of these needs the same "Cod" + code folder beside the configuration database. Today that folder is worked out only inside the opening routine, with its own checks. We want one shared rule, so all these actions agree on which folder belongs to a provider. The rule must also refuse a code that could point at another folder.

Today, inside the anonymous namespace's Abertura::executa, after the provider row is found, the code checks `numero`. It throws Erro with NomeArquivoInvalido when the code is empty, holds '/' or '\\', or is "." or "..". It then builds the folder as ComBarra of caminhoBD's absolute path, plus "Cod", plus the code, plus '/'. That logic is private to the opening. The inclusion, removal and backup forms now coming in would each have to repeat it, and any copy could drift. So I move it into a free function, PastaPrestador, declared in the header next to AbreBD. I also add PastaDadosBD for the data folder itself, since the other forms will probably want it too. Both sit outside the anonymous namespace so other files can reach them.

One real behaviour change: the code is trimmed before the check and before it goes into the path. Today a code with stray blanks would give a folder like "Cod 12 ", which matches nothing on disk. With the trim, a blank-only code now counts as empty and raises error 52. The error text uses the trimmed value. The opening calls the new function and keeps the ZubWin.Mdb lookup unchanged. A test should pin down several cases. These rejects raise 52: empty, ".", "..", "a/b", "a\\b" and blank-only codes. A padded code gives the same folder as the bare one, and the result always ends in "/".